In a hyperbolic window, looking up a circle by its centre and a point it passes through can return the wrong kind of circle. It may return a drawing-plane copy, such as one that comes from an attached figure, when a circle of the window's geometry is wanted, or the reverse. Because of this, dragging a circle, copying macro fills, and remapping macro steps can pick an unrelated object. Each lookup should match only circles of the intended kind.

Today FindCircle scans the table for the first existing circle whose centre is c, which lists p, and whose arc angle is within tolerance when an angle is given. It takes no notice of whether the circle lies in the drawing plane or in the window's geometry. Once attaching a figure brings drawing-plane circles into a hyperbolic window, one centre and point can name two different objects. CircleDragSteps can then reuse a drawing copy as if it were the geometric circle. CopyMacroFills can also map a fill onto the wrong kind.

I am keeping FindCircle unchanged for callers that don't care. I'll add a kind-aware sibling that takes an inDrawingPlane flag and compares it with t.InDrawingPlane(i). Both versions will share one templated scan with an accept predicate, so the matching rules cannot drift apart. CircleDragSteps asks for the geometry kind. CopyMacroFills passes the macro circle's own kind. A test should place a drawing copy and a geometric circle with the same centre and point, and check that each query returns only its own kind, or -1 when that kind is absent.